One entry in the `UeventsThatReachTheWindow` hotplug test table, the usb "add" uevent, sits on a single line far longer than its neighbours. This likely breaks the project's line-length limit and makes the formatter check complain. It should be wrapped to match the surrounding style, with no change in behaviour.

The table in `UeventsThatReachTheWindow` pairs each uevent, given as action, subsystem, device node, devpath and an optional number, with the expected result for the window. Most rows are short because they reuse `kDevPath`. The usb row spells out a full PCI devpath and uses `std::nullopt` in place of a number, so it runs well past the width of the other entries. The fix is purely cosmetic. I wrap it the way a clang-format style wrapper would: the trailing `std::nullopt` of the inner initializer moves to a continuation line aligned under the inner brace's contents, and the outer `std::nullopt` expected value gets its own line aligned under the outer brace's contents.

I could shorten the devpath or pull it into a named constant like `kDevPath`. Both would alter test data or add an identifier for a single use, so I only rewrap. Every value stays exactly the same, so the test should still expect this event not to reach the window.